Whatever draws the back light has to work out the effective colour from the back-light settings and the module text, then ask for the palette at the settings' level. That is two steps, and each caller repeats them. I want one call that takes the settings and module text and gives the palette, so the automatic colour and the level are always combined the same way.

Today the back-light code offers two separate pieces. effectiveBackLightColour picks the module definition's colour when automatic is on and the module text names one, and otherwise falls back to the configured colour. backLightPalette(colour, level) builds the four palette entries, holding the level to 0..20. Nothing ties the two together. A caller could easily forget the automatic rule or pass a level that is not settings.level. I'll add an overload of backLightPalette that takes the settings and optional module text and simply calls the two existing functions in order. Because it only delegates, none of the colour or clamping logic is copied.

The test belongs in the existing automatic-colour test, which already sets up settings. I set the level to 20 and check entry [1] for "ROLAND". With automatic on, it should be Rgb{255,140,0}. After turning automatic off, the same call should give the configured colour, Rgb{192,255,0}. That shows the module text only matters in automatic mode and that the level is taken from the settings.